A removable stick should keep the same drive letter whether the window or the command-line slot tool is looking at it, and from one run to the next. Today the command-line tool never consults udisks2, so it cannot see sticks nobody has mounted, and it has no way to tell one stick from another. Without udev's by-uuid links or a readable size in sysfs, there is nothing to recognise a volume by except where it is mounted. The tool should list unmounted sticks as the window does, and volumes should be identifiable by file-system UUID and device size.

The udisks2 service currently answers only RemovableVolumes, Label and Mount. Label walks Objects(), finds the block interface whose Device byte string equals the device path, and reads IdLabel. The volume source now needs a stable identity for each mount, made from the UUID, the label and the size. It takes these from /dev/disk/by-uuid and /sys/dev/block first and falls back to g_volumeService when those give nothing. So the VolumeService interface gains Uuid and Size, and the udisks implementation must answer them from the block properties IdUUID and Size.

Rather than copy Label's loop twice, I'll pull it out into a file-local BlockProperty(device, name) that returns the matching QVariant, or an invalid one when no block device matches. An invalid variant gives "" from toString and 0 from toULongLong. That matches the interface's promise of "" and 0 when unknown, so Label, Uuid and Size each become a single line. For FAT and exFAT, IdUUID is the serial such as "1234-ABCD", which is what the identity wants.

The second need is the slot tool. It has no window, so probably nothing creates a QCoreApplication, and the D-Bus connection needs one. I'll add UseUdisksVolumeService(). When QCoreApplication::instance() is null it creates one with a static argc/argv and deliberately leaks it, because destroying it at static teardown could touch Qt statics that are already gone. It then points g_volumeService at UdisksVolumeService(), and the tool's main calls it before running. The function must not create a second application where one already exists. The udisks test should check that Uuid and Size for the fake stick return the values its fixture gives (the serial and 64 MiB), and that an unknown device gives "".